The skipping loop that passes over unkept candidates reads input 32 bytes at a time, and it branches on whether each block contains a newline. Lines are roughly as long as a block, so that branch is close to random, mispredicts often, and costs more than the skipping itself. The loop should run without a data-dependent branch on newline presence. The results must stay exactly the same: it stops at a piece that begins with '.' or '\n', at the start of a line too long for one piece, or where the whole lines in [at, end) end.

Right now `pass_unkept_candidates` keeps `line`, the start of the current line, and updates it in every block that holds a newline. It does that through a `none_of(newlines)` early `continue` and a `find_last_set` on the other path. That gives a taken/not-taken pattern that follows the line lengths in the data, and since those are about one block long, the predictor can't learn it. The candidate test itself (a newline followed by '.' or '\n') is rare and predicts well. The too-long-line test is also rare. So the newline-presence branch is the one to get rid of.

My plan is to stop computing the line start in every step. I'll only remember the last block that held a newline, as `newline_block`, and set it with a select (`any_of ? p : newline_block`) instead of a branch. The real line start comes from reloading that block and taking `find_last_set` plus one. A nullptr means no newline since `at`, and then the line starts at `at`. Any line starts at or after `newline_block` (or `at`), so `p + kWidth - base >= kPiece` is a cheap, conservative pre-check. Only when it fires, marked `[[unlikely]]`, do I compute the exact line start and repeat the old two checks. With no newline in the block, the limit is `p + kWidth - line`. Otherwise it is the first newline minus `line`. The final return also has to compute the line start, because `line` is no longer kept up to date. I also have to hoist `p` out of the loop.

Edge cases to check. If the current block holds a newline, the exact check must use the line start from earlier blocks, not from this one. That holds because `newline_block` is updated only after the checks. Also, `next` and the reload of an old block both stay within bounds, since `end - p > kWidth`. Tests should cover: lines ending exactly at and just under `kPiece` measured across blocks; a too-long line with no newline since `at`; newlines in alternating blocks; the tail where fewer than 33 bytes remain; and the early returns for '.' and '\n' at `at`. They should compare every result against the old implementation on random inputs.